Chain file amounts written with a dot as the decimal point are read by a helper that rewrites its caller's string and goes through the general value conversion. Such a field should be read without touching its argument: dot or comma as decimal mark, no thousands marks, and 0 when it is not a number.

Today `NumeroPuntoDec` copies the text and hands it to `AsignaCurPuntoDec`. That function turns every "." into ",", changing its argument as a side effect, and then reads the result with `ValorNumerico(Valor(s))`. So a chain file number is parsed by rewriting it into the regional form first, which is an indirect route through a value type. The regional reader `LeeNumero` treats `kSeparadorMiles` as a thousands mark to skip. Feeding it the raw text would silently drop the dot.

I'd rather parse the text as it is. I'll move the body of `LeeNumero` into an internal `Lee(QStringView, bool puntoDecimal)`. In dot mode, either separator counts as the decimal mark and there are no thousands marks. `LeeNumero` stays a thin wrapper, and I'll add `LeeNumeroPuntoDecimal` beside it. `NumeroPuntoDec` then becomes that call with `value_or(0.0)`, and `AsignaCurPuntoDec` can go, along with its declaration. The test cases keyed "AsignaCurPuntoDec" need to become "NumeroPuntoDec", and the rows in conversiones.txt probably need renaming too. Tests should pin " 12.50 " to 12.5 and "12,50" to the same value. A second separator such as "1.2.3" should give 0, as should blank or non-numeric text. They should also check that plain `LeeNumero` still skips thousands marks.